The restore-script bridge still relies on POSIX-only headers and calls, namely sys/stat.h and ::stat, to check the size of the result file. That keeps this code from building on platforms without them. The size check should work the same way through portable standard facilities, so the bridge compiles and behaves consistently everywhere.

Today RunRestoreScript checks that the result file exists. It then calls ::stat on ResultPath and throws ERestoreScriptError when st_size is greater than MaxRestoreResultSize + 3. If stat fails, it quietly skips the size check and goes on to ReadRestoreResult. That is the only reason this file includes sys/stat.h. Related files are dropping the same POSIX calls, such as unlink, access and stat. Runnability checks move behind a platform helper.

Here std::filesystem is enough, since the file already includes it and uses an fs alias. I'll call fs::file_size with the error_code overload so it doesn't throw. I need to keep the old semantics: throw only when there is no error and the size is over the limit. The comparison stays strict, with the same + 3 allowance, probably for a BOM. Ec must be a std::error_code already declared in this function, and it should be checked rather than assumed clear. Tests should cover three cases: a result exactly at the limit is read, one byte more is rejected, and a size-query failure still falls through to the read.